When a second instance of the plugin opens its window and no device is connected, its screen always says "The plugin version is already running." That is wrong when no instance drives the devices anymore, for example after the owning instance was removed. The user then gets a misleading message and no hint on how to get the devices back. The notice should say whether another instance really drives the devices. When none does, it should tell the user how to recover.

Today showNoConnect builds a title label that depends only on ownsDevices. The owning window gets the "Plug-in Quexo" label and the manual button. Every other window gets the fixed text "The plugin version is already running." Nothing checks whether an owner still exists. I can tell that from expressPtr: it is non-null while some instance drives the devices. So the title text should come from a helper that reads it. When no owner exists, a second label should appear under the title saying to add the plug-in again or reopen the song.

I keep that hint as its own view, noOwnerHint, instead of putting both sentences into one title. This lets showNoConnect(false) remove it with the other two views in the same loop. forgetViews must clear it too, and the header needs the new member and the declarations. The owner can come and go while the window stays open. So followOwner rebuilds the screen when the hint's presence no longer matches anotherInstanceDrives(), and does nothing when the frame or the title is missing. I still need to check where followOwner gets called. The restore button must still be raised to the top after the hint is added. Tests should check both texts in a non-owner window, and that the hint appears and disappears as the owner leaves and returns.